The List view and Raw Data tabs of the model editor open blank. Their pages are only empty placeholders, so the detailed field list and the raw byte listing of the loaded model have nowhere to appear. The window is meant to fill both pages with read-only, report-style lists, one row per entry. Users select a single whole row and cannot edit it. The pages need views the window can find by name and hand its list models to.

Right now BuildPageTree adds tsDetailedList ("List view") and tsRaw ("Raw Data") to pcDevo7 with a plain new QWidget as each page. The header comment even says those pages are left empty for the detailed list to fill. The window is gaining the detailed and raw lists, along with column clicks, a popup, compare and CSV export. It therefore needs real views on those pages, named so it can look them up the way the binding finds other controls. I'll put a QTreeView on each page, named "lvDetailed" and "lvRaw". The tree builder stays free of list logic: no model is set here, and the window assigns its own.

I'm choosing QTreeView over QTableView because the lists should look like a report, with whole-row focus, no grid, a header with clickable columns, and uniform rows. Turning off root decoration and item expansion makes it behave as a flat list. Both views need the same settings: SelectRows, SingleSelection, no edit triggers, sorting disabled, a fixed header order, and no stretched last section. That goes into a small local helper so the two cannot drift apart. Sorting has to stay off in the view, since the window probably drives sort order itself from column clicks and a sort menu. Built-in sorting would fight it. The header comment needs updating to say the pages hold these views without a model. A test should find both views by name under the right tabs and check that each is a read-only, single-row-selection list with no model.